GETRF and REMOVERESRF each carry their own copy of the rule for which directory entry a request refers to: same four-byte type and the same full 32-bit number. If the two copies ever drift apart, removal could act on a different entry than lookup returns. I want that rule defined once, so lookup and removal always agree, with behaviour unchanged. Separately, the parameterized tests print their case structs unreadably when one fails; each case should show up under its name.

Today GETRF turns the caller's type string into a Type with typeOf and gives findEntry a lambda that checks sameType and compares e.number to the requested number. REMOVERESRF does the same by hand. It copies the four type bytes from the passed RFENTRY into a Type and copies out the number. Then it builds an identical lambda. The logic is duplicated, and only discipline keeps "remove" and "get" matching the same entry.

I'll pull the predicate into one small file-local helper that takes a Type and a uint32_t and returns the matcher. The lambda has to capture both by value, not by reference. GETRF passes the temporary from typeOf straight in, which lives until findEntry returns, but a by-reference capture of the number parameter would dangle before findEntry runs. I'm keeping the full 32-bit number in the comparison and not narrowing it. GETNUMBEREDRF takes a uint16_t index, but that is a positional lookup and stays separate. REMOVERESRF's parameter is currently called named. That clashes with the helper's name inside the function, so I'll rename the parameter to entry. Its callers are unaffected because the signature's types don't change.

For tests, behaviour should not move at all. The lookup cases should still find the first of two entries with the same type and number. Removing an entry should remove exactly the one GETRF would return. While I'm in the tests, I'll give each parameter struct (FaultCase, RefusedOpen, InjectedCase, OpenCase, LookupCase) a PrintTo that writes its name. That way failures identify the case instead of dumping raw bytes.